The boot configuration tests no longer match the project's formatting style. Several lines run past the column limit: long expected-message strings, the role vectors and a chained `EXPECT_TRUE(...empty())` call. Wrapping is also inconsistent with how the formatter lays out the neighbouring code. A formatting check or a formatter run over the tree would keep flagging or rewriting this file, which buries real changes in noise. Bring the file into the project's formatted layout without altering a single test expectation, input string or case, so behaviour and coverage stay exactly as they are.

This file holds the BootConfig tests: line-role checks for the shipped configuration and for comment-heavy input, the command composition table, and the problems table that pairs malformed configurations with the exact message `bootConfigProblems` should return. None of that logic needs to change. What needs to change is layout. The expected-message literals in `ProblemsNameTheLineAndWhatToDo` sit on single lines far beyond the column limit. The `roles(cfg)` comparisons wrap at arbitrary points. The final `EXPECT_TRUE` that checks a clause file need not exist when there is no final name is one very long line. The same formatting pass is going through the lint source, the header with `BootLine`, and the other tests, so this file should end up in the shape the formatter produces.

The way to do this is to let the configured formatter decide the layout rather than hand-wrapping. Hand-wrapping would differ from the tool's output and be undone on the next run. It also means accepting some choices I would not make myself. The clearest case is the `cases` table in `CommandComposedForEveryArgsMode`, where the formatter packs up to two brace-initialised cases per row and aligns them. That reads slightly worse than one case per line, but fighting it with `// clang-format off` for a test table is not worth the exception. The role vectors get rewrapped too: one stays on the `EXPECT_EQ(roles(cfg),` line with reflowed continuation lines, and the other breaks after `roles(cfg),` so the vector gets its own indentation block. Both keep the same elements in the same order.

The real risk is the long message literals. To fit the limit, some move onto their own line and the longest each become two adjacent string literals. These concatenate at compile time, so the text stays the same only if every break falls where no character is lost or doubled. I make sure each split keeps its space on the end of the earlier piece, for example "that many clause " followed by "lines and six value lines". The escaped `\\r` in the CR LF message must stay intact within one piece. The mixed expression that builds the 505-character name keeps its `+` operands in order, with only the continuation indentation changing.

Two smaller details need watching. The trailing comment "capital O: append" must stay on the row with the `Override` case, since it explains that case. The `std::string tail` concatenations in the inputs must not move relative to their literals. The input strings themselves, including the `substr` that drops the final line feed, stay as they are.

Nothing else in the project depends on this file's layout, so no call sites change. The companion files get the same purely cosmetic treatment: reflowed anonymous struct declarations in the lint code and the line-parsing tests, realigned member comments in `BootLine`, and a rewrapped regex in the build test.

Checking the result is about sameness, not new coverage. The file should compile and every test in it should report exactly what it did before. Each expected string should still compare equal to what `bootConfigProblems` returns for its case, and each role vector should still hold the same element count and order as before. Running the formatter again over the file should then leave it unchanged.